Screen-reader users cannot tell what many controls are when they Tab through the main window and the help window. Some controls announce no name at all, and some announce only their contents, such as an item view whose name is its current value. Every control that Tab reaches in both windows should announce a name of its own, in both the Qt and Win32 front ends.

Today a screen reader names controls only with whatever the toolkit works out. Controls with no nearby label come out blank. Qt's item views report the same text for Name and Value, so the user hears the contents and not what the control is for. The fix is to give controls proper accessible names from one shared design table, `design::AccessibleNames`, in each front end's `createControls`. frmExtend also needs this in both its Qt and Win32 versions. In the Win32 converting view, the file-name label should raise `EVENT_OBJECT_NAMECHANGE` when its text changes, so the new name is heard. The main and help forms probably need the same naming, which still needs a look.

The test should walk the real focus chain and not a hand-written list of controls, so a control added later cannot slip past. It opens the main window and the help window. For each widget it skips any that belongs to a different window or lacks `Qt::TabFocus`. It then asks `QAccessible` for the widget's name and flags it if the name is empty, or if the name equals the Value while differing from the explicit `accessibleName`. That last condition keeps a deliberately chosen name that happens to match the value from being flagged. The test closes the help window afterwards and compares the joined list of failures with an empty string, so any failure message names each offending objectName.